The command-line CAM host can create, open, simulate and save documents, but it cannot set the document's machine setup members (for example ProgramNumber, ProgramName or CustomSetting values). It also cannot set custom properties such as KBM_StandardName, and it cannot export a tool's simulated shape as SVG. Tests of add-ins that read these header values have no way to prepare a document for them. Please add switches for all three.

The switch table pairs each option with an action kind and an argument count, and the usage text lists them. Today it knows --new, --open, --template, --connect, --command, --operation, --simulate, --save, --print, --report and --close, and none of these touches the machine setup or the document's custom properties. I'm adding three rows: --setup NAME VALUE and --property NAME VALUE, each taking 2 arguments, and --svg TOOLID FILE, also 2. The action enum gains setup, property and picture. I name the kind "picture" and not "svg" to describe what it produces. The table's order has no effect on parsing, but I keep the enum grouped next to related kinds.

The handlers need care. Setup members are matched by name without regard to case, and "programnumber" must work. An unknown member must exit with code 1, and so must a value that doesn't convert, such as "many" for an integer member. For --property, setting an existing name again, even with different case, updates that property rather than adding a second one, and a new property is created as text. The test should check round-tripping through --save, the replacement on a case-insensitive name, and both failure exits.